FTP downloads handle only the simplest case today. A link with a user name but no stored password fails instead of asking for the password. A partial file is resumed blindly, even when the file on the server has changed since. A link to a folder gives an unclear curl error. A server that stops sending data can hold a download forever. And a partial file that already holds everything is fetched again. I want FTP downloads to ask for a missing password, resume only when the remote file is the same, and name a folder link as such. Stalled transfers should end after the configured stall time, and complete partials should go straight to the checks.

Right now `FtpAdapter::_transfer` makes one curl run. It checks the URL through a local `ftpUrl`, makes sure the target is absent and creates the partial file's folder. It then starts curl with `CurlCommand::arguments(url, partialPath)` and `configText(url)`, loops on ticks to report the partial size, and checks for a pause, a start failure and the exit code. Last, it verifies the checksum and promotes the partial. Curl is told `--continue-at -`, so it appends to whatever partial is there and never learns whether that partial belongs to the same remote file. The run has `--max-time 0` and no speed limit, so a silent server keeps the task waiting with no end. The config only carries what the URL holds, so a link with a user but no password cannot sign in.

The fix is to split the work into steps that each run curl. The first step looks at the remote file with a head request that asks for SIZE and MDTM. Its answer goes to a resume step. That step compares it with what was stored beside the partial and returns the offset to continue from, starting over when the file changed. That resume step probably has to create the partial's folder now that `_transfer` no longer does. Only then is the fetch run, and only when the offset is zero or differs from the remote size. A partial that already holds the whole file goes straight to checksum and promotion. I keep one `_runCurl` helper for the tick loop, pause registration, pause check and start failure, so the head, the folder probe and the fetch behave alike. Since a task now runs curl more than once, each run must drop its handle with `forgetHandle` once it ends, so a later pause does not close a finished process. `CurlProcess` needs a mode that keeps standard output, because the head answer is read from it.

For passwords, the constructor takes settings plus a password source. The settings hold the curl location and a stall timeout. A login with a stored password, or no login at all, needs no question. If there is no source to ask, the run ends as paused rather than failing. The same happens when the user gives no answer or asks for a pause while the question is open. The login then goes into `configText`, never onto the command line.

Folders need care. Some servers answer a folder's name with "no such file", which is curl exit 78. Others answer but give no size. In either case I probe the URL as a folder. If the server lets me enter it, I raise a clear StateError. If not, I rethrow the original curl failure, or return the head without a size. Any other non-zero exit from the head is rethrown at once. All of this happens before anything is written to disk.

After promotion the state file beside the target has to go, or a later download to the same path could resume from stale data. I also add a pause check between verification and promotion, since verification can take a while.

Tests should cover several things. A changed remote size or date restarts the download from zero. A partial equal to the remote size skips the fetch but still verifies. A folder link gives the folder message. A link with a user and no password asks once, and pauses when the answer is empty or there is no source. Transfer arguments should carry the speed limit with the stall time, and the head should carry `--head` and `--remote-time`. The state file should be gone after success.